The host's own menu items and toolbar buttons (Open, Hand, NextPage and the rest) are enabled but do nothing when executed or pressed. They should each do what their name says, and scripts should print any line the action produces for the user. Without this the host's UI is inert.

Right now ExecuteToolButton returns true as soon as the button's execute procedure is zero. Every host button lands there, because host buttons carry no procedures. ExecuteMenuItem has the same early return, so a host item and a host button are both no-ops. I want a single table of host items that says what each one does, with one runner keyed by name. The menubar builder can then read its items from that table. A button already shares its name with the matching item, so it can reuse the same runner through ToolButtonName instead of getting a second set of actions.

The branch has to fire only for host buttons, which is the rec.host flag. A plug-in's button with no procedure still does nothing. If a nonzero proc fails CallbackAs, it keeps returning true without running anything. I'll add an optional said out-parameter, defaulting to nullptr so existing callers still compile, and clear it on every call so stale text never leaks out. The "menu" and "button" script commands should print said when it isn't empty. Tests should pin down a few things. Pressing a host button gives the same line as its menu item. A non-host button without a procedure gives an empty line. The Hand button makes the host's Hand tool active again.